The pointer-error tests keep their set of sample memory (device, host, registered pinned, and an already-freed address) private to one test file. Other test files now need the same memory for their error rows. Also, registering the pinned buffer while its bytes are undefined draws memcheck reports. The sample memory should be shared between test files and should run clean under memcheck.

Today one test file defines an `Objects` struct in its anonymous namespace and builds it once through a function-local static in `objects()`. It holds a `cudaMalloc` device block, a `cudaHostAlloc` host block, and an 8192-byte `std::aligned_alloc` buffer registered with `cudaHostRegister`. It also holds a 64-byte device pointer that is freed right away, so the registry no longer knows its address. The new unmap and mapped-free refusals ("ptr points to pinned memory", "ptr is unknown", and the like) probably want the same inputs in other test files. Copying the struct again would let the copies drift apart. So I am moving it into the shared test header next to `expectLoggedError` and `pointerInfo`, under a name that says what it is. That means the header has to include `cuda_runtime.h`, `<cstdlib>` and `<cstring>`.

The old file keeps its spelling through `using Objects = OrdinaryMemory;`, so its `objects()` accessor and rows do not change. While moving it I also fix the memcheck noise. `aligned_alloc` returns undefined bytes, and registering the pages probes them. So I zero all 8192 bytes before `cudaHostRegister`. Tests should pin down that each kind resolves to the expected `PointerInfo` and that the freed address reads as unknown. The suite should also run without memcheck reports.